Form type numbers are written as bare integers all over the code: form constructors pass a literal to the base class, the new-return wizard keeps its own private constants for Schedule 7, T776, T778, T1032 and Schedule 6, the refile code asks for types 93 and 159, and the wizard tests check for 3 or 119. Nothing ties a schedule class to its number, so a typo or a renumbering fails silently. Each form class, starting with the schedules and T1, should state its catalogue type in one named place, and callers and tests should use those names.

Right now every schedule class in this header derives from CTaxData_Form, and its constructor probably hands the base a numeric type. The link between "this is Schedule 2" and "this is type 3" exists only in that number and in a reader's memory. Other code repeats the same facts on its own: the family tax data file defines kSch7 = 7, kT776 = 12, kT778 = 13, kT1032 = 118 and kSch6 = 119 in an anonymous namespace. IndividualTaxData calls GetFormData(93, ...) and GetFormData(159, ...) and skips types 8 and 46 when it builds the test print file. The wizard tests write contains(3) and lists like {7, 12, 11, s11, 119}. None of these copies is checked against the others.

My plan is to keep the values in one shared set of named form-type constants in a header that this file includes. Each form class then also gets a static constexpr ENUMTYPE_FORM kType that points at its name, next to the class's field enum. Constructors can pass kType to CTaxData_Form, as the T1 and T776-family constructors will. Callers that only know the type, like addOptionalForms or SyncT778ToSpouseReturn, use the shared names directly. I considered putting kType on the classes alone, but much of the calling code asks for a form by type without naming its class, and the tests compare against plain ints. So the names have to stand on their own too. Adding the class member on top costs little and lets a reader of a class see its type without going to the catalogue.

A few classes need care with names. TaxData_Sch8 is the old, retired Schedule 8; the one in use is TaxData_Sch8_14, which derives from CppContributionForm. So TaxData_Sch8 maps to Sch8Old and TaxData_Sch8_14 takes Sch8. That matches the test-print loop, which skips type 8 and will now call it Sch8Old. TaxData_Sch1_Old similarly gets Sch1Old. TaxData_Sch12_2016 keeps its year suffix as a class name but is simply Sch12 as a type. TaxData_RC381 and TaxData_Sch8_14 share the CppContributionForm base, so each must declare its own kType rather than inherit one. A static in the base would give both the same value. Provincial Schedule 2 and 11 stay computed through ProvincialSch2Type and ProvincialSch11Type, because they depend on the province and are not fixed constants.

ENUMTYPE_FORM must stay the type of kType, so the constants mix with the existing int-based GetFormData and NewFormDataItem signatures without casts. The tests store the expected forms in QList<int>, so the names must convert to int implicitly. A plain namespace of constants does that; an enum class would not.

Apart from this header, the constructors in the matching source files switch to kType. The wizard's local constants disappear in favour of the shared ones. The refile and test-print code take the Summary, SummaryBeforeRefile, Sch8Old and Retired46 names. The wizard tests include the new header and use the names, with using namespace FormType in the data function. Other form headers probably need the same kType treatment in later passes; I'll check which classes still pass literals.

For testing, the wizard tests should still pass with the names in place of the numbers. That confirms each name has the same value the literal had, for example Sch2 == 3, T776 == 12 and Sch6 == 119. It is also worth a small check that each class's kType equals the type its constructed object reports. That would catch a mismatch like swapping Sch8 and Sch8Old.